When Helixor runs with --simulate, the depth gauge still opens whatever serial port is configured in the real port settings. That gauge is missing or unreachable in a simulated run. The simulator should supply the gauge too, so that gauge-dependent steps such as Iriscam calibration work without hardware.

Today InitInstance creates the CCavitonDevice and always points it at PortSettings::load(settings).dataPortCaviton. In a simulated run only the instrument port comes from the simulator, and setExtraPortPaths is given just that one port. A developer or script driving the simulator therefore cannot reach the gauge, and calibration fails when the port opens. The simulator can expose a gauge terminal of its own, a link in the run's private folder, next to the instrument port and the control path. So when m_simulated is set I pick gaugePath(), and otherwise I keep the configured port. I choose this over rewriting the saved port settings because those belong to the real setup and should survive a simulated session.

I also add the gauge path to the extra port paths, probably so the port pickers can list it. I set m_services.simulated so the rest of the app can tell it is in a simulated run. The wrapper object needs a gaugePath() that forwards to SimulatedInstrument. A test should start the simulator, check that gaugePath() is not empty, and confirm that a CCavitonDevice on that path passes Detect() with no prompter messages.